Loading or saving a JPEG or GIF through the image I/O component fails today. Neither format counts as readable or writable, and reading either one stops with an abort. Stream detection already recognises JPEG data, but nothing can then read it, and it uses its own rough byte scan. These are the two most common formats users hand us, so they should load and save like BMP, PCX or JPEG 2000 do. Detection should accept the same JPEG data that the JPEG reader accepts. GIF reads should also return the frame's transparency.

Right now IECanReadFileType accepts only BMP, TGA, PCX, DCX, JP2 and J2K, and IECanWriteFileType just echoes it. ReadFormat and WriteFormat switch on the same set, and any other type falls to the default branch, which sets Aborting and returns false. JPEG and GIF land there. DetectStreamType is the odd one out. It already has a JPEG entry, backed by a local FindJPEGSOI. That helper reads up to 153 bytes, restores the position, and looks for FF D8 FF anywhere in the window. So a stream can be identified as JPEG and then refused when it is read.

The JPEG and GIF codecs now exist as their own units, behind jpegfilt.h and giffilter.h. The job is to include them and route the two format codes to them. In ReadFormat, iffJPEG goes to IEJPEGRead with the stream, bitmap, Params, progress and paramsOnly. It also passes Params.IsNativePixelFormat, and I still need to check that its other fixed arguments mean what a plain single-image load expects. iffGIF goes to IEGIFRead. WriteFormat gets the matching IEJPEGWrite and IEGIFWrite calls, and both codes are added to IECanReadFileType. Writing comes along with that automatically.

For detection I drop FindJPEGSOI and call IEJPEGFindSOI(stream, true), counting any result of zero or more as a match. I could tune the local scan instead, but then detection and decoding would keep two separate ideas of how far the start-of-image marker may sit from the start. A file could pass one and fail the other. Sharing the codec's search keeps them in step. The loop in DetectStreamType resets the stream position before each test. I still need to confirm whether IEJPEGFindSOI moves the position when called with true, because the later test entries rely on where the stream is left.

The GIF reader has a few rules of its own. Its AlphaMask argument must be nullptr on entry, and it receives a new, caller-owned ie8g bitmap when the frame uses a transparent colour. I pass the existing alpha variable, so I need to check that it is null at that point and that ownership is taken or freed afterwards. I pass paramsOnly as IgnoreAlpha, so a parameters-only read never allocates a mask. The frame count goes into a local. Whether it belongs in Params, for multi-frame GIFs, is probably a separate question. The codecs report read failures through the progress abort flag, which matches how the existing readers behave.

Tests should cover several things. JPEG and GIF each need a save-then-load round trip through the component. IECanReadFileType and IECanWriteFileType should now return true for both. Detection should identify a JPEG whose marker follows some leading bytes, within the codec's search span, and should reject data where the marker sits further in than that. A GIF with a used transparent colour should produce an alpha mask on a normal read and none on a parameters-only read. A truncated JPEG should set the abort flag rather than crash.